The viewer can only read a log once it is finished. A session still being written can't be followed as it grows, and there is no way to set aside a bad reading. Wanted: a followed log shows new measurements in the measurement table as they arrive, without the whole table reloading or the user losing their place. Users can also hide individual measurements from charts, statistics and exports without touching the file, and the table should still list those measurements but show them greyed out. This matters for watching live sessions and for discarding obvious outliers.

Today MeasurementModel knows one kind of change, logsChanged, which wraps beginResetModel/endResetModel around a rebuild of m_rows. That is the (log, measurement) pairs across all logs. If a followed log only grows, a reset on every append would drop the selection and the scroll position each time. The window also has to map a table row back to a measurement and to its log's name so it can hide or re-show selected rows. The model offers nothing for that today.

I'll add measurementsAppended(log, first). It takes the cheap path only when it is sure that is correct: the log is the last one in m_logs, first is not past the current count, and, when first is above 0, the last row already held is exactly (log, first-1). Then it calls beginInsertRows for the tail and appends the pairs. Any mismatch falls back to logsChanged instead of guessing. If first equals count, nothing changed and it returns early, so no empty insert is emitted. The fast path relies on the followed log being the last one in m_logs. That is probably true because following appends it beside the logs shown, but the window code should be checked for it. For hiding, the model gets a pointer m_hidden to a set keyed by (log name, line number). It returns a grey QColor for ForegroundRole when a row is in that set. The null check keeps the model usable without it. measurementAt and logNameAt return nullptr or an empty string for out-of-range rows.

Tests should cover these cases. Appending to the last log inserts only the new rows and keeps the old ones. An append to a log that is not last, or with a gap in first, resets the model. Calling it again with first equal to count emits no signal. A hidden (name, line) pair greys only its own row. Out-of-range row lookups return null or empty.